The file commands (New, Open, Save As, DXF export) and the window title each work directly on the window's drawing and settings. They also call the session's history steps by hand, so the sequence is scattered and easy to get out of step. The drawing session should own this work, and the window should keep only the questions, dialogs and error messages. That way the work can be reused and tested without a window.

Today newAll calls Drawing.NewAll and then Session->Restart. LoadDrawing reads into form_.Drawing with a copy of CurrentSettings, then applies the settings and restarts the session. saveTo sets Drawing.FileName, calls SaveTheFile and then MarkSaved. The DXF export calls savedxfArc with form_.PageCount(). The title string is built three times, in SetChanged, SetUnChanged and SetChangedOnScreen. The ordering rules, such as "restart only after a whole read" or "mark clean only after a successful save", live in the caller. I move each of these into DrawingSession: New, Load, SaveAs, ExportDxf and Title. The session already holds drawing_ and Settings, so it can do this without reaching back into the window. Dialogs and GetMessageText stay in the window. That is why Title takes the base and the untitled name as arguments.

Edge cases: Load must touch nothing when ReadDrawingFile fails. It must assign settings only once, through Settings.Assign, and only then Restart. SaveAs sets the file name before writing, as saveTo did, so a failed save still keeps the new name; I keep that as it was. ExportDxf now uses Settings.PageCount(), which should match form_.PageCount(). That needs a look. Tests should pin down that a failed load leaves the drawing and settings unchanged, that a successful load or New gives an empty history, and that Title shows the star only while Changed.